The archive tool's command-line parsing is one long function that builds the option table, collects the arguments and then checks whether they make a valid request. It is hard to read and hard to test in parts, and the sibling tools are being tidied the same way. I want the collecting and the checking kept apart so each can be read alone, with no change in behaviour: the same errors with the same text, and --help or --version still succeeding whatever else is given.

Today Parse joins kToolOptions and kEntryOptions, runs ParseArguments, and then walks the parsed arguments. Entry options build up in a pending EntryOptions that is attached to the next file through pending.For and then reset. After the loop it returns true at once for help or version. Otherwise it refuses in this order: entry options left pending after the last file, --list combined with -o or with sources, and neither --list nor -o given.

I'll split this into a collecting step and a checking step, with Parse only wiring them together. The one awkward part is that the leftover pending state is known only inside the loop, but the check for it has to come after the help and version shortcut, because --help may appear anywhere, even after the stray entry options. So the collecting step reports the leftover through a bool out-parameter instead of raising the error itself. I don't want to put that flag on CommandLine, since it only matters while parsing. The checking step takes the line by const reference and only reads it. Parse becomes help, or version, or the check, which keeps the shortcut and keeps the same order of errors. The collecting step still returns a bool, so any failure it can report inside the loop still stops the parse.

Tests should cover four cases. First, a file followed by entry options gives "entry options after the last file belong to no file", but with --help added it succeeds. Second, --list together with -o gives "--list takes only the archive". Third, an empty request asks for -o or --list. Fourth, entry options still attach to the file that follows them. The other tools' parsers are being split along the same lines, so they should read the same way.